The soak test misreads its command line whenever an argument is not part of a --seed or --events pair: the pairs shift and seeds or event counts are silently lost. Modal message boxes should also stay open for longer, to stress timers during them.

Right now main walks the arguments two at a time from index 1, treating each odd slot as an option name and the next slot as its value. A single stray or unknown token ahead of --seed shifts every later pair. The loop then compares the value, not the flag, against "--seed". The seed is dropped and the run quietly falls back to the default seeds 1, 2, 3. I will step one argument at a time and only consume the following token when a known flag matches. Unknown tokens are then skipped without upsetting later options. Repeated --seed flags still add to the list, and a trailing flag with no value is still ignored, because the loop keeps its i + 1 < args.size() bound. A test should pass an unrelated token before --seed and check that the seed is used.

Separately, Soak::answer lets timers tick inside a nested modal box. The count is 1 + pick(6), which is probably only a handful, and that rarely keeps a child box open long enough to be interesting. I will raise the bound to pick(15). I leave the 0.3 chance and the depth limit of 4 alone, so nesting stays bounded while each open box lasts longer.